A skin can keep every kind of resource within its own limit and still, taken together, go past the memory a load is allowed. When that happens, the refusal probably names whichever kind asked last, for example the 3D views' pixels, which misleads the skin author. The refusal should instead name the load's memory as a whole, and the skin-window test table should cover this case.

Each kind has its own limit in the load's account, but there is also an overall memory account. When a charge fails because the overall memory is spent rather than the kind's own allowance, the handler for that kind still reports its own limit. For VIEW_3D, OpenViewPixels would say the 3D views have too many pixels even though the pixels are within their limit. The fix is for each refusing handler to ask the account which kind was spent, using GetSpentKind, and, when it is eMemory, to leave the wording to RefuseLoad. Each handler can then keep its own message for its own limit. I still need to check that the other kinds that can be refused follow the same pattern.

The test should push the total past the memory limit with every kind inside its own limit. It uses 64 longest persistent recorders, which exactly fill the history allowance, plus a 512×512 colour map and a 1024×1024 view with 181×181 colour-surface positions. It should pin down that the load fails and that the message is "the skin makes more than 134217728 bytes of memory", not any per-kind text.